Any control change, including colour, hint, font or size, fires the one `changed` notification, so studies and result currency cannot tell a real data edit from a cosmetic one. The string grid should signal separately when its cell contents change, once per batch.

In the grid, setCell goes through assign, which calls notify when the text differs. clearCells, setFloat and restore call notify directly. That same `changed` signal also fires for purely visual setters, so anyone following results would be invalidated by a colour tweak. Control is getting a separate valueChanged signal for changes to what a control holds. In this file I only need to call notifyValue on top of the existing notify wherever cell contents change. I am not replacing notify, because views still need `changed` for repainting. For setCell I use assign's return value so an unchanged text emits nothing. clearCells, setFloat and restore stay unconditional, like their current notify calls.

Batching is handled in Control. Inside beginUpdate/endUpdate, valueChanged is deferred and emitted once, before `changed`, at the outermost endUpdate. The other value-holding controls need the same call after their own setters. Tests should check four things: setCell with identical text emits no valueChanged, setCell with new text emits exactly one, a batch of several setFloat calls yields a single valueChanged, and restore emits one.